The physical constants behind the doped-silicon refractive index model are private to its source file. These are the reduced Planck constant, the speed of light, Boltzmann's constant, the elementary charge, vacuum permittivity, and the electron and hole conductivity effective masses. Any other code or test that needs the same values must copy them, and the copies can drift from what the model actually uses. I want these constants available through the library's public interface, with exactly the values the model uses today, so other code can share one source. The index results must not change.

Today the constants live in a struct called `SiConstants` inside the anonymous namespace of this file, filled by `si_constants()`. Each value is a coefficient times `std::pow(10.0, exponent)` computed at run time. The fields are hbar, light_speed, boltzmann, charge, vacuum_permittivity, and the electron and hole effective masses (0.27 m0 and 0.37 m0). `doped_silicon_index` builds one instance and passes it by const reference to `angular_frequency`, `band_gap_absorption`, `background_k`, `scattering_time` and `drude_term`. Nothing outside the file can reach any of this, which is why other users end up retyping the numbers.

The fix is to move the struct and its factory out of the anonymous namespace and into `kelvara` proper. I also want to give them a more specific name. `SiConstants` is too generic for a public name in the library namespace, because the struct holds more than universal constants: the effective masses are choices of this particular doped-silicon model. I'll call the type `DopedSiliconConstants` and the factory `doped_silicon_constants()`. The struct definition has to move into the public header that already declares `doped_silicon_index`, probably alongside it, together with a declaration of the factory. The header then needs whatever it needs to stand alone for a plain aggregate of doubles, which is probably nothing beyond what it has, though I'll check.

The code suggests an alternative: turn the constants into `constexpr` globals written as literals. I'm not doing that. The factory computes the values with `std::pow` at run time, and a literal could differ from `1.054571596 * std::pow(10.0, -34.0)` in the last bit. That would shift the index results slightly. Keeping the factory body untouched guarantees the exposed values are bit-for-bit what the model already used. It also keeps the change to a relocation and rename rather than a numerical edit.

Everything else stays private. The phonon temperatures `kTheta1` through `kTheta4` and the helper functions are implementation details, so I'll reopen the anonymous namespace right after the factory definition and leave them inside it. Each helper that takes the constants changes its parameter type from `SiConstants` to the new name, and `doped_silicon_index` calls the new factory. No formula changes.

On edge cases: with the struct now defined in a header, I need to make sure no other translation unit defines a type or function with the same names in `kelvara`, since that would break the one-definition rule. A quick search for `SiConstants` and `si_constants` across the project is also worthwhile. Any other file that copied the private struct, or declared something similar, should switch to the shared definition rather than keep its own. Because the factory returns by value and has no state, calling it from several places is harmless.

A test should check that `doped_silicon_constants()` returns the expected values for every field. It should compare against the same coefficient-times-power expressions, exactly or to a tight relative tolerance, including the two effective masses as 0.27 and 0.37 times the electron rest mass. A second test should confirm that `doped_silicon_index` gives the same complex index as before at a few representative points: a wavelength above the 0.90000001 µm band-gap branch bound and one at or below it, combined with nonzero free electron and hole concentrations. That pins down that the refactor left the physics unchanged.